The scheduler host tool can only stop a module by escalating to a forced stop once graceful attempts run out. Some callers need the graceful attempts alone: they want to know whether the busy module agreed to stop, without it being killed when it did not.

Today StopModule asks the host to stop gracefully with Stop(false). It tries up to kGracefulStopAttempts times and pauses kStopRetryPause between tries. If the module never agrees, it logs "The module stayed busy; stopping it by force" and calls Stop(true). That loop is the only way to reach the graceful retries, so any caller that wants to stay graceful has to copy it. I'm pulling the loop out into its own StopGracefully, which returns true as soon as Stop(false) succeeds and false after the last attempt. StopModule then becomes StopGracefully followed by the forced stop. Its behaviour and return value stay the same.

Splitting the function is better than adding a "force" flag to StopModule. Two names make each call site's intent clear, and the existing callers need no edits. The header comments have to state that the module refuses while it is busy and that StopGracefully never forces. Tests should check three things: StopGracefully returns false and leaves a busy module running, it returns true on the first attempt that succeeds, and StopModule still forces and returns false when graceful attempts fail.